The content walk forgets the transformation a stream started with once the stream's own cm operators change the ctm. Pattern fills need it, because a pattern's space is placed in the ctm the stream began with, not the current one. Without it, consumers such as the redaction rewriter cannot place pattern-filled content correctly.

Right now CorContentRun keeps only the live graphics state. walk_content copies start.ctm into run.state.ctm. walk_nested sets run.state.ctm from nested.matrix, and the branch just before that is not in view, so I should check what it assigns. After that the stream's operators and q/Q mutate state and saved_states, so by the time a consumer meets a pattern the starting matrix is gone. A pattern's space is defined relative to the ctm at the start of the stream it appears in: the page's initial ctm, or the matrix a Form is drawn with. So the run needs to hold that value for its whole life.

I'll add a start_ctm member next to stopped and the state. Both entry points will fill it once the ctm is settled. In walk_content that is right after the ctm is assigned and before start_at_media_box runs. In walk_nested it is after either branch chooses the matrix, so it equals whatever the nested stream actually begins with. In walk_nested I'll copy it from the state rather than recompute it, so the two can't drift apart. q/Q and cm must leave it alone.

Consumers that read pattern matrices should use this value. That probably concerns the redaction rewriter, which is moving onto the walk, and needs a look. A test should draw a pattern inside a Form placed under a non-identity matrix, after a cm, and check that the pattern's placement uses the Form's starting ctm.